Several setup screens each define a file-local table with the same name, controlTable, so their sources cannot be compiled together in one translation unit, for example in a unity build. Each screen's private tables need distinct names so the screens can be combined without changing how any of them behaves.

In the USB screen, an anonymous namespace holds controlTable, the list of marker squares in operation order, and the setupUsb constructor passes it to controls.add. The mic level, PM, Dirac, delay, EQ and other setup screens use the same name in their own anonymous namespaces. An anonymous namespace is only private to one translation unit. Once two of these files are merged into one, the two definitions clash. I rename the table to usbControlTable and update its one use in the constructor. The contents and hit order stay as they are, so upper rows still win when rows overlap.

I could move each table into a named per-screen namespace or make it a static class member. A prefix rename is the smallest change, and it matches what the other screens get, such as micLevelControlTable, pwLabels and matrixHeadings. The constexpr rowY array in this file has a generic name too. It probably needs a look for clashes elsewhere. The real check is that the combined build compiles and each screen's presses still hit the same controls.